In the DateWords test, EveryNumberWordOfAYearOrATime has three if statements that guard an EXPECT_EQ without braces, and one of those assertions runs over two lines. Each guarded body should be explicitly braced, so the scope of each condition is clear and the code follows the usual brace style.

Inside the loop over n, three conditional checks guard their assertions without braces. One checks yearInWords(1900 + n) when n > 0. One checks the o'clock form from timeInWords when n is from 1 to 12. One checks the "minutes after seven" form for n from 2 to 59, skipping 15 and 30. The last assertion wraps its << n onto a second line. EXPECT_EQ is a macro that expands to more than a plain expression, so an unbraced body under an if is easy to misread. It can also bite if someone later adds a second statement or an else.

I am only adding braces around each body. The conditions, the expected strings and the streamed n stay exactly as they are, so the test checks the same thing. The unconditional yearInWords(2000 + n) check above stays as it is. Other tests in the file probably have the same unbraced pattern and are worth a look.